The RTF reader for help texts returns its own document type, kept in RTF's units: twips for indents, spacing and tab stops, half points for sizes, an optional colour, and a separate default-font field. The rest of the program works with the common styled document in points, with a concrete colour, so every help text needs converting before anything can show or edit it. The reader should return the common styled document, and writing that document to RTF and reading it back should give the same document. A final paragraph mark should end the last paragraph rather than add an empty one after it.

Today `ReadRtf` fills a `StyledDocument` whose runs carry a `CharStyle` with `halfPoints`, an optional `RtfColour` and a font name, and whose paragraphs carry a `ParagraphStyle` in twips, plus a `defaultFont` on the document. `WriteRtf` in the writer turns that same type back into RTF. Keeping one document type for reading and writing RTF and another for everything else is what I want to end. The reader should produce `StyledDoc`, with `StyledRun` and `StyledParagraph` in points and colours as `WinColor`, and the writer side should take the same type, which I expect to call as `StyledDocToRtf(doc, title)`.

RTF still speaks twips and half points, so the reader keeps its own working state in those units: a `CharState` that starts at 24 half points and `kBlack`, and a `ParagraphState`. It rounds to points with `std::lround` only when it emits a paragraph. The writer goes the other way by multiplying by 20 twips per point in `ParagraphFormat`. I am not carrying twips into the shared model. Keeping them would mean every other user of it converts, and that conversion is exactly what this work is meant to remove. Whole points lose some precision, for example 130 twips becomes 7. Help texts that we write ourselves round-trip exactly, and foreign files only get rounded.

The shared document has no default-font field, so the meaning of an empty font changes. After parsing, a run whose font is the default font's name, or is Arial, gets an empty font, which means the document's font. The writer's font table always makes `\f0` Arial and numbers any other fonts from 1. An empty font therefore writes as `\f0` and reads back as empty. Colour also loses its "unset" state. A plain run is `kBlack`, and the writer keeps entry 0 of the colour table empty as the reader's default, so an explicit black and the default read back alike.

Paragraph ends need care. I want a final `\par` to close the last paragraph instead of opening an empty one, so `{\rtf1 a\par` gives just "a" and the word-processor sample loses its trailing empty string. `a\par\par}` still has to give "a" and "", and `{\rtf1 }` gives no paragraphs at all. The round-trip document now ends with an empty paragraph, and that must survive being written and read back. How `Finish` and the writer express a trailing empty paragraph still needs a look so that the two agree.

Other users have to follow. The UI fixture's `LongHelpText` builds runs as `StyledRun` copies with their text set and calls `StyledDocToRtf`, and it drops the explicit 20 half points. `ReadPlainText` appends a plain `StyledRun` per line. The old `WriteRtf` and its helpers leave the writer. The writer gains per-attribute calls for bold, italic, strike, underline, font, colour, tab and paragraph format, and `Document` emits the font and colour tables.

In the tests, the round-trip case should pin sizes, spacing, indents and tab stops in points, an explicit non-default font, colours through `RgbColor`, empty paragraphs in the middle and at the end, and byte-identical RTF on a second write. The sample test should check sizes of 14, 10 and 20 and `spaceAfter` of 6. It should also check that unstyled runs come out with an empty font and `kBlack`. The hostile-input table should gain the trailing-paragraph and empty-document cases. A small `Styled(text, style)` helper keeps run construction readable.